When JPEG encoding fails, the error thrown says only "JPEG error #" followed by libjpeg's internal message number. A user cannot tell what went wrong from that. The error should explain the failure in plain words, such as an image being too wide to store.

At present, JpegWriteErrorExit copies info->err->msg_code into JpegWriteFailure::code and longjmps back. EncodeJpg then throws Error("JPEG error #" + std::to_string(failure.code)). The number means nothing without libjpeg's message table at hand. libjpeg can already render the message itself: format_message fills a buffer of JMSG_LENGTH_MAX characters with the text and any parameters, such as the 65500 limit. So I'll replace the int with a char text[JMSG_LENGTH_MAX] and call format_message inside the error exit, before the longjmp, while the error state is still valid. I'll drop the code entirely rather than keep both. The caller needs words, and formatting later from the code would mean rebuilding libjpeg's parameter substitution.

The thrown message becomes "Cannot build the JPEG image. " plus the libjpeg text. A test should encode a 65501×1 bitmap and pin the exact message, "Cannot build the JPEG image. Maximum supported image dimension is 65500 pixels".